The headless command line handles only `--info`, `--version` and `--help`, and all of it sits in one source file. More headless commands are coming. Each group of commands should live on its own while `--help` still lists every option. Error messages on standard error should name the program.

Right now the command-line source does everything in one place. It builds a default design for `--info` (through `NewDefaultDesign` and `PrintDefaultSummary`), prints with a file-local `Print`, and returns a hard-coded `UsageText`. `PrintError` writes the bare text. Every new headless command would mean editing this one file: its includes, its dispatch and its usage string. That does not scale.

I'd rather have each group of commands register itself with a static object, a `CommandGroup` holding an order, its usage lines and a runner that returns nullopt when the arguments aren't its own. The `--info` code would move into its own group. `UsageText` would join the usage lines in order, which keeps `--help` in step with the groups.

The registry is a function-local static, so construction order across files does not matter. Groups with the same order keep their registration order through `stable_sort`, and since that order follows static initialisation it probably isn't fixed across files.

`PrintOut` and `PrintError` become shared. `PrintError` now prefixes "warpcraft: ". `RunHeadlessCommand` still needs to be checked: it should try each group in turn, and the first one that answers wins. Tests should pin down that `--info` still works, that the help text lists every group, and that errors carry the prefix.